A change reason (hendou reason) that the user has set on a journal entry disappears when the entry's transfer voucher or cash-book row is opened again and re-registered. This happens even if the edit only touches the description. The reason should stay with each line through such edits. A line that is newly inserted should start without a reason. So should every line of a duplicated voucher, because the copies are new entries. Separately, the description list opened over a voucher row needs that row's debit and credit account codes, and a side the row leaves empty should be filled from the nearest row above that has one.

When a voucher is shown, displayShiwakeOfDenpyouNo fills each row from the stored shiwake: accounts, amounts, divisions and tekiyou. It does not read the entry's hendouReasonStr. On registration the registrar builds fresh entries from the rows, so whatever reason the old entry had is lost. I want the row itself to carry the reason. Each row gets it from s->hendouReasonStr() at display time, and the registrar writes row.hendouReasonStr() back onto each new shiwake. Matching old and new entries by position or by tekiyou would break as soon as a line is inserted or a description is changed. A value that travels with the row survives inserts, reorderings and edits. A newly inserted row simply has no reason. For the cash book there is a single old entry per row, so copying old->hendouReasonStr() onto the rebuilt entry is enough.

duplicateDenpyou moves the rows onto a new voucher number. Its rows would still hold the copied reasons, so I clear hendouReasonStr on every row there. I do this for both the regular and the ordinary case, not only inside the fromRegularType branch.

For the description list I add selectedDenpyouRowKarikataKashikataKamokuCode. It returns {-1,-1} when no row is selected or the index is out of range, and also when the row has no account code on either side. If only one side is missing, that side comes from the nearest row at or above the selected row holding a code, or -1 if there is none. This matches the way a multi-line voucher leaves one side blank under a shared account.

The tests should pin down several things:
- Re-registering after inserting a first line and editing the second line's description keeps each original line's reason.
- The new line has none.
- A duplicated voucher's entries all have empty reasons.
- A re-registered cash-book row keeps its reason.
- The account-pair lookup works across rows with mixed empty sides, and returns {-1,-1} with nothing selected.